Two video encoder options misbehave at extreme values. A very large bufsize, near the int limit, should still leave the encoder's initial buffer occupancy at three quarters of the buffer. Today the arithmetic probably overflows and produces a wrong or negative value. Padding values whose total with the frame size exceeds what the library can hold should make opening the output fail with a clear error, "Frame size with padding is too large". Today the sum probably wraps and a bogus frame size goes to the encoder. Normal padding must keep working.

When a video stream is created, the rc buffer size comes from bufsize, and the initial occupancy is set to three quarters of it. The computation probably multiplies by 3 in int before dividing by 4. With a bufsize of 2147441244 that product is past INT_MAX, which is undefined behaviour. I'll do the step in a wider type, 64-bit or int64_t, and divide before storing. The result then fits in int, since three quarters of an int always does. For 2147441244 it must be 1610580933. Dividing by 4 first and then multiplying would lose the remainder, so widening is the better choice.

Padding has the same kind of fault. The encoder width is probably frame width plus padleft plus padright, and the height likewise with padtop and padbottom, all added in int. A padleft of 2147483392 plus 320 plus 2 overflows. I'll add the sums in a wide type and refuse any total above the largest size the library takes. Checking each pad value alone would not be enough, since it is the total that overflows. The refusal goes through the same path new_video_stream already uses for errors such as rc_override parsing, so lastError reads "new_video_stream fail: Frame size with padding is too large". I still need to look at whether the padding values are also used somewhere else, such as the scaler or pad filter setup, and make sure the check runs before them.

The tests should pin down three things. The large bufsize has to open cleanly, keep rc_buffer_size exact, and give the exact occupancy. The oversized padding has to fail with that exact message. An ordinary padded output still has to open: 320x240 with 8 on each side and 16 on top and bottom must give 336 by 272.